Responses to app requests and login results can arrive after the interface object has been destroyed, and the code handling them calls into the object before checking whether it is still alive. A second problem: if a caller cancels an app request while its response is being reported, the cancel can return even though the callback is still running, so the caller may free things the callback is still using. Late answers should never touch a destroyed object. Cancelling a request should not return until any report of that request that is already running has finished.

Today the continuation in `SendAppRequest` calls `__OnAppResponse` with the session gate, and only inside that member function is a `ZarnWorkGate::Pass` taken on it. The login chain in `StartImLogin` works the same way: its first `then` calls `__OnLoginResult(gate, code)` directly. In both cases a member function runs on `this` before anyone has checked that `this` is still valid. Reading even a member like `calls_mutex_` at that point would be wrong. So the check on the start's gate has to happen in the lambda itself, before any member is touched.

For the app response I take the pass in the lambda and call `__OnAppResponse` only if it holds. That means `__OnAppResponse` no longer needs the session gate as a parameter. I drop it from the signature and note in the header that the caller holds the pass. For login I take the pass in the lambda, and if it fails I return `RejectedPromise(qorv::cancel_exception())`, so the chain ends as cancelled and does not continue. `__OnLoginResult` still receives `gate` and probably takes its own pass inside. I need to check that nested passes on one gate are allowed while the outer pass is held.

The cancel race comes from ordering. `__OnAppResponse` erases the entry from `app_requests_` first and only then calls `OnReceiveAppResponse`. `CancelAppRequest` probably looks up the request's gate there in order to close it and wait. If the entry is already gone, the cancel finds nothing and returns while the callback is still running. I move the erase to after the callback, under `calls_mutex_` as before. It still checks that `it->second == request_gate`, so a newer request under the same taskid is left alone. The callback-registration lookup stays under `callbacks_mutex_`, but I only record the result in a flag rather than returning early, so the erase runs whether or not the callback is registered. When `request_pass` fails, the function returns without erasing. That is probably fine because the cancel owns that entry, but I should confirm what `CancelAppRequest` removes.

A test should cover three cases. First, destroy the object while a request and a login are pending, then resolve both: no member may be reached, and the login chain must end as cancelled. Second, cancel a request from another thread while its callback is blocked: the cancel must not return until the callback does. Third, after a normal response the entry must be gone from `app_requests_`, and a reused taskid must not be erased by an older request.